The scanner tests should build cleanly under stricter compiler and lint checks, and they don't yet. The robots.txt read-error test names its loop variable `error` and so has to call the caught exception `error_`, which reads awkwardly. Several buffer sizes are computed as `int` products and then widened to a size. I want these tests tidied so the checks stay quiet, with exactly the same behaviour and expectations as now.

In the robots.txt read-error test, the loop over EIO, EACCES and EISDIR binds each errno to `error`. The catch clause then cannot reuse that name and falls back to `error_`, and the expected message mixes the two: `error_.message()` is compared against text built from `error`. That invites shadowing complaints and makes it easy to mix up the exception with the code. I'll rename the loop variable to `number` so the exception can simply be `error`, and use `number` for the failure note and for `std::generic_category().message`. The earlier loop in the same test also uses `error` as its loop variable, but it has no catch clause and no clash, so I'll leave it alone.

The other warning comes from expressions like `100 * 1024` passed to `std::string`'s count. The product is `int` and is only widened to `size_t` afterwards, which checks for implicit widening of a multiplication result probably flag. Writing `std::size_t{100} * 1024` makes the arithmetic happen in the size type. I prefer that to a cast on the whole product, which would still multiply in `int`. The same fix applies to the `200 * 1024` buffer in the POSIX file system test. The values stay the same, so `ASSERT_GT(text.size(), 600u * 1024)` and every expected message still hold. No new test is needed: the existing ones must keep passing and the warnings must go away. Other test files probably still need a look for the same patterns.